The stream opened to read the cluster tool's answer stays open in programs started while it is open, such as sed, rsync and crm_node. They should not get it. Stray copies of that pipe in unrelated programs can hold it open, so the query's reader may never see end-of-file. The cksum and sfdisk readers need the same fix.

QueryClusterTool opens the cluster tool through KLIBCProcPopen with mode "r" and wraps the result in a UniquePipe. Nothing marks the parent's end of the pipe close-on-exec. So any program this process starts while the pipe is open inherits it. The comment names sed, rsync and crm_node. Holding the descriptor is harmless at best. At worst a long-lived child keeps the pipe alive after we are done with it. The fix is to ask for "e" in the mode, so the descriptor is opened close-on-exec, as popen does in glibc. I need to confirm that KLIBCProcPopen passes the "e" through. Closing descriptors by hand before each exec would be scattered and fragile.

The same "r" mode is used for the cksum and sfdisk readers, so those calls change together. The comment on QueryClusterTool should record why "e" is there. For a test, the descriptor-spy build of kelosim_tool can be installed as crm_node or rsync. It logs which descriptors it started with, and the targets of those above 2. The test should check that no pipe from the query shows up there while a query stream is open.